The main window offers no way to restore files from a backup. Users can back up, view history and open more options, but bringing a file back takes work outside the program. We want a "Restore..." button on the main window next to "More Options...". It should open the restore flow, keeping the current file first as a backup before it is replaced.

Right now the bottom row of the main window layout holds only moreOptionsButton. It sits at { 120, 10080, 6360, 405 } and spans the full width under the backupNowButton/viewHistoryButton/copyHistoryButton area. Just above it, copyHistoryButton sits at x 3360 with width 3120. That gives me a two-column grid to follow. I shrink moreOptionsButton to width 3120 and place restoreButton at { 3360, 10080, 3120, 405 }, so the new button lines up with the column above. This keeps the window height unchanged, which is why I prefer it to adding a new row.

restoreButton also needs a member pointer in the layout header and an entry in controls(). Anything that walks controls() will then see it, probably including the pointer rules and the layout test. The layout test's expected rows must record the new geometry for both buttons, caption "Restore..." and container MainWindowLayout. MainWindow then wires the button to a RestoreOpening object. That object uses the trigger's keepAsBackup, so the current file is saved first.